When --check is on the command line, the console today starts the check flow with the raw arguments. It then parses them again and always prints a trailing newline and exits 0. Help, version and invalid arguments should be decided once, before any machine or unit check. The action's real exit status should reach the monitoring system.

Right now check_main takes argc and argv. It does the root, HOME, installation and adapter checks, each refusing with one UNKNOWN line. Then it hands the raw arguments to run_cmd_line_mode, writes "\n" and returns 0. So whatever status the actions return is lost. The command line also gets parsed only after the machine checks, which means a typo or --help under --check is reported as "not root" or "unit not found" rather than as a usage problem. The header now splits parsing from carrying out. settle_cmd_line deals with help, version and invalid lines first, and execute_commands returns a status instead of exiting. Given that split, check_main should take the settled _cmd_opts and return execute_commands(&info, opts) directly.

The caller, probably console_main, has to settle the command line first and then pass the opts in. The wants_option and run_cmd_line_mode uses go away, and the header comment changes with them. Tests should pin down three things. A failing action under --check returns its own status, for example 255 as in the pause test, rather than exiting. The four refusals still give one UNKNOWN line with status 3. And no extra newline follows the check line.